Several navigation scene tests check less than their names claim. The numeric-pad turn test reads an angle value rather than what actually appears on screen. The viewpoint-menu test picks only one remaining entry after a deletion, so a wrong mapping from menu item to viewpoint could slip through. The Save As test sends keys to the context menu possibly before it has been painted over the scene, so it may not exercise the situation it describes. I want these tests to verify the visible behaviour they are meant to guard.

The turn test currently calls Press(VK_NUMPAD6) and expects the returned angle to be 0, meaning the frame after the key adds no turn. That only checks a number the harness reports, not the rendered result. A continuing rotation could still show up in what is drawn. I would rather post the key, flush the window, and then require two consecutive Frame() captures to have identical pixels. If the model kept turning after the key's own turn, those frames would differ. The rest of the test, the recorder draw count and the reset through ResetPos and the middle button, stays as it is. I'll reword the leading comment to say "the frames after" rather than "the frame after".

In the viewpoint test, after deletion the menu holds a, c, d, a separator and two commands. It currently sends WM_COMMAND for item 2 only and expects z to be 9. A bug that always jumps to the last viewpoint, or that shifts IDs after a deletion, would still pass. Looping over items 1 and 2 and expecting z to be 7 + item (8 for c, 9 for d) pins the mapping for both surviving entries without adding much code.

For Save As, the RightClick callback posts VK_UP, VK_UP, VK_RIGHT, VK_RETURN to the popup right away. The comment says the menu opens over the top left of the scene, so the keys should arrive after the menu is actually drawn there. A short fixed Sleep inside the callback, before posting, is the simplest way to get that. Waiting on a paint notification would be more exact, but it would need extra hooks in the harness, which I'd rather not add for one test.